The number of output channels is spelled several different ways across the code. The link-group dialog has its own JODE_OUTPUTS, and elsewhere there are OUTPUT_COUNT_APP, LINK_GROUP_COUNT, SYS_OUTPUTS and bare literal 8s. They all mean the same eight outputs, but nothing ties them together, so a change to the channel count could leave some arrays and loops out of step. I want one shared output-channel count used everywhere, including the link-group dialog's tests, so that every array and loop agrees.

Right now the JoDeSet dialog header defines JODE_OUTPUTS as 8 and, next to it, its own WM_LINK_GROUPS_CHANGED message. The dialog sizes its group member flags, row selection, selection masks, link matrix and relation selection by JODE_OUTPUTS. The test file's FakeOutputPage does the same with its masks array and every loop over outputs. Other modules use LINK_GROUP_COUNT, OUTPUT_COUNT_APP, SYS_OUTPUTS or a literal 8 for the same quantity. The cause is plain duplication: each module grew its own name for the channel count.

I'm switching everything to OUTPUT_CHANNELS, which I'll take from model/DataDefine.h. The dialog header will include that file and drop JODE_OUTPUTS. It will also include model/AppMessages.h, and the message constant moves there. I'm keeping JODE_GROUPS local because the number of groups is a property of the dialog, not of the hardware. Keeping JODE_OUTPUTS as an alias of the shared constant would be an option, but an alias keeps the ambiguity alive, so I'm removing it outright. Once it is gone, any remaining use becomes a compile error instead of a silent mismatch.

In the test file, FakeOutputPage's constructor, its masks array, the per-case reset in NewGroupOffersTheUnselectedGroupMate, and the consistency check in MovesIntoTwoGroupsBeforeOneOkJoinBothGroups all have to move to OUTPUT_CHANNELS. Otherwise the file will not compile. That consistency check says that any two outputs sharing a bit have equal masks, and it should now span the full shared count. The existing mask expectations are written as binary literals for eight outputs, so they probably still assume OUTPUT_CHANNELS is 8. That is worth confirming in DataDefine.h. No new tests are needed; the point is that the existing ones build and pass unchanged against the shared constant.